The built-in part roster still lists oneco2, oneco3, pinkous and obw as not built, so the show cannot run them even though their effect classes now exist. Register these four parts as real, buildable parts so the driver constructs and runs them.

Today `built_in_parts()` declares every one of the thirteen parts through `part_not_built`, including oneco2, oneco3, pinkous and obw. The classes for those four now exist, and each has a constructor taking the display and a `run(display, mode, x, y)`. The roster is the only thing that makes them reachable. The fix is to include their headers and switch those four entries to `part_class_of<T>`, using the same id and name strings. The order of entries stays as it is, and the other nine remain `part_not_built`. I keep the roster as the single place of registration rather than wiring the parts in anywhere else.

Construction order matters. The pinkous constructor leaves "data\uganda4.782" open for the parts built after it, so its place among the four entries is not incidental and should stay where it is. A roster test should check that these four ids now build real classes under the unchanged names. After construction, each part should report `valid` only when its data loads, because the driver refuses to start otherwise. Tests that build several parts in one program should call each class's `reset_statics()` between runs.